The benchmark tool measures throughput, CPU and listening latency against a board server, but it says nothing about how the Boards table grows on disk when boards keep sending heartbeats that carry a thumbnail. With 200 boards beating once a minute, rows are rewritten constantly, and we do not know whether the table settles or keeps growing over a day. I want the benchmark to report that table's size under repeated heartbeats with realistic thumbnails, including a projection for a full day, so bloat can be spotted before it reaches production storage.

Today the benchmark builds a `BenchServer`, runs its workers for the requested seconds, prints the run figures and then calls `measureListening`. The exit code depends on failures and on missed listening notifications. Heartbeat traffic is modelled only by the `heartbeatInterval` of 60 seconds. Nothing looks at storage, even though each heartbeat rewrites a board's row, and a thumbnail makes that row large. Repeated updates leave dead row versions behind, so the table can grow well past what its live rows need. That is the number I want.

I plan to put the actual driving in a separate `HeartbeatGrowth` unit that takes the server, the board count and a number of rounds. It returns the thumbnail size, the seconds per round, the table size with every row present, and the size after each round. This file only prints. I use 30 rounds. The first third is a settling period, so the growth per round is taken from the end of round 10 to the end of round 30, divided by the 20 rounds between them, and then scaled to 1,440 rounds, one day at one per minute. If a vacuum reclaims space, the slope can come out negative, so I clamp it at zero rather than print a shrinking day. The difference between the size with every row and the size after round 1 also shows how much the first rewrite costs.

The thumbnails should be drawn the way a board draws them, with fonts, and that needs a GUI application rather than `QCoreApplication`. The benchmark runs on machines without a display, so before constructing `QGuiApplication` I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so anyone can still choose another platform. Argument parsing keeps using `QCoreApplication::arguments()`, which still works.

The heartbeat measurement runs after the listening check and does not change the exit code. It is a report, not a pass or fail. The new helper needs its own sources added to the build, and probably needs a way to read the table's on-disk size. That read method still needs a look. A test should check that `bytesAfterRound` has exactly `heartbeatRounds` entries, since the code indexes position 9 and takes the last entry. It should also check that the per-day figure is never negative.